The launcher decides whether another instance is already running by a name built partly from the USER, USERNAME or home environment variables. A start under the same account, but with one of those set differently, is treated as a new instance and runs beside the first one instead of handing its link over. A restarted launcher also starts in full while the old process is still running. The instance should belong to the real account the process runs under, whatever the environment says. A restart should wait for the old instance to end and then take over.

Right now the key behind the single-instance socket is the application path plus whatever currentUser() returns. That is USER, then USERNAME, then the home path. In the launcher test harness, LauncherRun hands each process tree.privateEnvironment() unchanged, so every run sees the same variables and the tests never notice that identity depends on them. In practice a link opened from a shell or desktop with a different USER or USERNAME would get a different server name, fail to find the running launcher, and start a second full launcher for the same person.

The fix has to take the account from the system and never from the environment. On Unix I use the numeric uid from getuid(). On Windows I read the user SID from the process token and only fall back to GetUserNameW if that fails. I considered normalising the variables, or preferring HOME over USER, since the current function already has that fallback chain. Every one of those can still be set to anything at start, so none of them settles the question. The rename to currentAccount() makes the intent explicit. Both defaultKey() and the keyed constructor have to switch to it, or the two paths would disagree.

The restart case is the second half. The existing restartedInstanceTakesOverHandOvers expects the restarted process to do a full start (reach "tenantId:") while the old one still holds the listener, and only afterwards log "Launcher listens for hand-overs again after restart". That means two launchers run at once for a while. Now it should log "Launcher waits for the running instance to end" and not start anything. While it waits, the old process is still the instance, so a third run carrying a download link must exit 0 and its link must show up in the old process's "DownloadManager messageReceived" line. The restarted process must still be running with no "tenantId:" yet. Once the old one is terminated, the restarted process reaches "tenantId:", logs "Launcher listens for hand-overs after restart", and never claims "Launcher is in Running". The waiting itself probably lives in the instance-control code and is bounded by a timeout, so an old instance that never leaves makes the restart give way rather than hang. That side needs its own unit tests, run on a thread the way real start-up would run it.

For the launcher tests, LauncherRun needs to accept extra environment variables and layer them over the private environment. In secondStartHandsOver I pin USER and USERNAME to the same value for both runs. That way the existing link rows stay a clean baseline, and the new rows change exactly one of them to another value for the second run only. Those rows must still hand over, exit 0 and print the "Launcher is in Running" message with the second process's pid.

At the unit level the probe Listener gets the same variable override. A row per USER, USERNAME and HOME checks that a second listener with that variable set to another name still sees RUNNING and exits with code 3.

Edge cases: on Windows the SID lookup could in principle come back empty, which is why the name fallback exists. If both the SID and the user name fail, the account string is empty, which still yields one stable key per program. The socket folder logic is untouched.